The full-text search is slow on files that keep notes in shared NOTE records. When a person's own lines do not hold the text but name a NOTE record, the whole note is read again for that person, so a record that hundreds of persons share is read hundreds of times in one search. Family notes also need to be searchable by text. The search should look at each shared NOTE record once per search. It must still read a person's or a family's note exactly as the note display does, so that what the search finds matches what the user sees.

Today GetFamData does everything in one pass. It walks the FAM record, gathers the marriage and divorce data, the order and the change date, and builds the note. Every level-1 NOTE pointer is resolved right away through AddNoteRecordLines, and level-1 SOUR citations go into a local TCitedSources. GetPersText has its own copy of the same note walk for INDI records, with the same groupLevel and inNote handling, the continuation lines and the citation collecting. Neither function lets a caller step in at the moment a NOTE record is named. So the only way the search can check a person's note is to call GetPersText, which reads every named record in full.

What I need is a hook at that moment. The search can then ask the cache whether this record holds the text, or read the record's lines itself, and skip the record when the answer is already known. I will turn both walks into internal templates, ReadFamData and WalkPersonNote, that take an addRecord callable. GetFamData and GetPersText pass a lambda that calls AddNoteRecordLines, so their output should stay the same. The new public entry points take the std::function that the header declares. Keeping the templates internal means the existing paths do not pay for std::function, and the search still gets a stable signature. I do not want to write a third copy of the walk for the search. A copy would drift from what the display reads, and then the search would find things the user cannot see, or miss things the user can.

For families, the search needs the note lines and the source marks, but not the marriage fields. ReadFamData therefore takes the result list as a pointer. When the pointer is null it returns 0 right after the walk, skips building the entries and leaves noteLines and cited for the caller. FamilyNoteParts then computes the marks with SourceMarks over the joined lines and returns them apart from the lines. That way the search can look at the marks without building the full note string. A bad_alloc thrown there is turned into -1, the same way GetFamData handles it.

I have to be careful about one edge case. SourceMarks leaves out the marks that the note text already holds. If addRecord chooses not to add a record's lines, for example because the cache already knows the answer, the marks are computed against fewer lines than GetFamData would use. The search code that uses this probably has to take that into account, and I need to check how it does. Other details: a record that is not a family gives -1 from ReadFamData, as the header promises. PersonNoteLines returns nothing for an invalid ID, and WalkPersonNote adds nothing for a record that is not INDI. When the callback returns false, the line is kept as inline text, the same behaviour AddNoteRecordLines has. For persons, cited may be null, and then no citations are gathered.

Outside this file, the header needs the two new declarations and <functional>. The cache needs per-search note answers, one set for persons and one for families, because the two read a record differently. The person and family search walks then call these entry points.

Tests should pin down that GetFamData and GetPersText give the same output as before, with and without sources. PersonNoteLines with an AddNoteRecordLines callback should, once its lines are joined with CRLF, equal GetPersText with withSources set to 0. FamilyNoteParts lines plus marks should rebuild GetFamData's note when withSources is 1. The callback should be called once for each level-1 NOTE pointer, and never for inline notes or deeper levels. Finally, a record that is not a family should return -1.